What a device can do is decided in several places, and each decides it differently. The window's device panel, the tray menu, the service buttons and the settings encoder each check family, protocol kind and support level on their own. Because of this they disagree. A speaker with the equalizer protocol shows presets but no noise panel. An earbud model always gets every section, even ones it doesn't have. The "reset buttons" action sits greyed out on speakers. I want one description of each model that says what it carries and whether it takes settings. Every surface should follow that description, so that the panels shown always match the model.

Right now `device_sections` splits on `info.family` and `info.protocol.kind`. Speakers with the SpeakerA31X1 protocol get a green note, the model note and the speaker equalizer section. Every other speaker gets no settings sections. Earbuds get a read-only flag taken from `Support::Partial`/`Catalog`, an amber note when read-only, and then the equalizer, modes and buttons sections unconditionally and the noise section when its block is present, all inside `BeginDisabled(read_only)`. The tray's `settings_entries` and `service_section` have their own copies of the same branches, and they don't agree. `service_section`, for example, computes "settable" from support level and "not a speaker". The cause is that no single place describes the model.

The other side of this work gives each model a `protocol::Capabilities` from `protocol::capabilities(model)`. It carries `writable`, `presets` (Earbud/Speaker/None), `speaker`, `batteries`, and queries `has_noise`, `has_modes`, `has_buttons` and `has_settings_beside_equalizer`. So here I stop reading family and support. The note above the sections comes from a `settings_line(caps)` helper next to `service_section`. It returns ReadOnly when the model isn't writable, and EqualizerOnly when the model has presets and nothing else. I switch on it so the reason is stated once, above everything. The speaker-green text stays as it is, but tying it to capabilities means an earbud that only has presets gets it too. After that, one `BeginDisabled(!caps.writable)` group wraps every settings section. Each section is gated by its own capability: presets picks the earbud or speaker equalizer panel, and noise, modes and buttons each check their `has_*`. The noise section still also needs `app.device_state->noise`, because the block may not have arrived yet.

I could just keep the family switch and add capability checks inside each branch. That would leave two sources of truth, which is exactly the problem, so I'm not doing it.

Some edge cases. The speaker equalizer is a row of buttons with no state to show, so a disabled copy is pointless and I show it only when writable. Earbud presets still appear greyed out on read-only models. Right now an A31X1 speaker shows `info.note` under the green line. With the switch, the note shows only in the ReadOnly case, so I need to decide whether EqualizerOnly models lose it. `service_section` now takes a `with_note` flag set to `line == SettingsLine::None`. My reading is that it shows the model's note when no line above has already done so, but that needs checking in its body. `PanelContext` is now built once for all sections.

To test, `settings_line` should be pinned down for three cases: a read-only model, a speaker with presets only, and a full earbud. Capabilities for the known models should be pinned so that the sections, tray entries and encoder refusals agree. One check matters especially: a read-only model's encoder takes no setting commands, but Raw is always encoded.